Connectivity starts a second direct dial to a peer whose first dial hasn't finished yet. This happens on redial after a slow handshake, and when a neighbour mDNS found enters the routing table while it is being dialled. The duplicate dial wastes a slot of the per-peer connection limit on both ends. A peer with a dial already in progress should be left to that dial.

In redial, once the backoff delay has passed, every target address with a peer id gets its peer added to Kademlia, and every target is dialled again. Nothing checks whether an earlier dial to that peer is still running, and a slow handshake can easily outlast the first delay. on_kad does the same thing from another path. When a routing update is new, it skips self and connected peers and then dials the contact. A neighbour mDNS found enters the table while it is being dialled, so it gets a second dial. Each extra dial uses up a slot of the per-peer limit on both sides.

The fix needs the swarm to say whether a direct dial naming a peer is under way. I'll use a count per peer, held for the dial's lifetime by a guard. Dial-backs aren't counted because they are probes that close as soon as they stand. With that available, redial skips a peer that is being dialled and doesn't even re-add its address. on_kad returns early for such a peer, before the WANTED_PEERS check. Addresses without a peer id are still dialled as before. Tests should check three things: a redial during a pending handshake starts no new dial, an mDNS-driven routing update doesn't double-dial, and the count drops back to zero when a dial fails, so later redials resume.